Our two test helpers for running checks as the unprivileged "nobody" user behave differently and each has rough edges. The forked helper only catches std::exception in the child, so anything else thrown there escapes back into the test runner, which may carry on with the rest of the suite as nobody. A failing chmod of the folder stops the test before any checks run. The in-process variant is a scoped guard object, unlike the callback style of the other. I want both to take the checks as a callback (ActAsNobody for the in-process case), report any exception as a failure, and always restore identity.

Today RunAsNobody makes the folder world-writable with an ASSERT_EQ on chmod, returns early into the checks when the effective uid is not 0, and otherwise forks. The child drops to nobody via setgroups, setgid and setuid, runs the checks inside a try that only catches std::exception, and exits with a status reflecting HasFailure. The in-process TActingAsNobody constructor does the same chmod with EXPECT_EQ, saves the effective gid and supplementary groups (clamping getgroups results with std::max against 0), switches the effective ids, and its destructor calls GiveBack, which aborts if the switch back fails.

The real hazard is in the child. A throw that is not a std::exception passes through that catch and out of RunAsNobody. The test framework probably catches exceptions from the test body itself, in which case the child would record a failure and then go on running the remaining tests as nobody, in a second process, against shared state. Catching everything with a bare catch and turning it into ADD_FAILURE closes that. The same catch-all belongs in the in-process path, so I put it in one small helper, RunChecks, used by both.

For the in-process variant I prefer a function taking a callback over the guard object. It matches RunAsNobody's shape, so a test can switch between the two by changing one name, and it puts the restore at a fixed point after the checks instead of at the end of whatever block the test author happened to write. An ASSERT_ inside the lambda only returns from the lambda, so the restore still runs. The saved group and the groups vector become locals, and the class with its switched_ flag and GiveBack go away. If the switch to nobody fails partway, I still run the restore, with EXPECT_TRUE reporting that acting as nobody failed and the checks skipped; the restore aborts if it cannot get back, as before, since no test may continue as nobody.

The chmod and the euid test are common to both, so they move into a helper, AsSuperuser, which uses EXPECT_EQ rather than ASSERT_EQ. A chmod failure is then reported but no longer prevents the checks from running. Instead of silently clamping getgroups, I size the vector from getgroups(0, nullptr) and ASSERT that the second call returns exactly that count. That assertion fires before any switch, so returning there leaves the identity untouched. The nobody id becomes a file-local kNobody of 65534. The header declaring NobodyId and the class needs a look, and its declarations need replacing with the new function. algorithm is no longer needed; vector is.

The window test that checks a read-only archive is only viewed has to move its body into a lambda passed to ActAsNobody. I am also trimming it: the editing action names become an inline list checked once at the end, the thumbnail wait moves after the row-selection loop, and the tail that reopened the files as writable after the guard went out of scope is dropped. Any other users of the guard object still need finding and converting.

What tests should pin down: as root, the read-only load reports "Загрузка завершена (только чтение)", the notebook follows the selected row, thumbnails get an image index, no prompts appear, N9 and N11 stay enabled and the editing actions are disabled; and afterwards the process is back to its own uid and groups. When not root, the same checks simply run as the current user.